The editor keeps its selection as a loose set of fields on the base class: begin, end and anchor coordinates as separate X/Y integers, plus the Selected, Selecting and block-format flags. Caret targets also pass around as separate x and y reference pairs through the dispatcher, the editing handler and the word-move helpers. This makes signatures noisy, makes it easy to mix up coordinates, and spreads selection state across many members. The selection state should live together as one value, caret targets should travel as a single position, and editing behaviour must stay exactly as it is.

Today the editing code in this file reads the selection flag straight off the editor: TypePrintable drops the selection before inserting, and TypeLineBreak and TypeOverwriteLineBreak open an undo group only when a selection exists, then remove it. TCustomEditor::EditCommand takes x and y as separate int references, builds an editing::TCaretTarget from them, and passes them on to WordMoveCommand for the four word-move codes. The base class is moving its selection fields into a single Sel member, which holds Beg, End, Selected, Selecting and BlockFormat. Caret targets are becoming a TPosition with X and Y. That means this file stops compiling until it follows along.

The need is consistency, not a bug. The base declaration of EditCommand and WordMoveCommand now takes a TPosition reference. The override here has to match, or it no longer compiles. The override keyword should catch that. I could keep int& x, int& y inside this file and unpack at the call site, but the dispatcher already builds a TPosition and passes it whole, so matching the signature is simpler. It also keeps one meaning for "the caret target" all the way down.

Inside, the Selected reads become Sel.Selected. The logic stays the same: the undo group still opens only when something was selected before the break, and hadSelection is still captured before RemoveSelection clears it. TCaretTarget is constructed from pos and useSetCaret now. Its definition must change to hold a TPosition reference, or offer a matching constructor, and I still need to check that and every use of caret.x or caret.y in Backspace and the other editing helpers. WordMoveCommand's definition moves to the new signature as well. Any other place in the project that touches SelBegX, SelEndY, LineModeBegX or SelBlockFormat as a field needs a look too. SelBlockFormat is now an accessor function.

Tests should confirm nothing moves behaviourally. Enter over a selection should still undo as one step. Typing over a selection should replace it. Overwrite-mode line break should still remove the selection first. The word-move commands reached through EditCommand should land the caret where they did before, including the selecting variants.